Today there is no way to see how two table schemas differ. We need a comparison that reports, column by column, what was removed, added, or changed in type. It should ignore differences that only come from alternate physical encodings, and it should ignore nullability alone. The report should show the types as they are declared, so users can read and act on schema drift.

The file already has `normalized_type`, which folds equivalent Arrow types into one comparison form. The header describes `canonical_map` as the comparison form of a map. What is missing is something that walks two schemas and reports which columns differ. I'll walk the left schema's fields and look each one up by name in the right schema. A missing counterpart is Removed. A counterpart whose normalised type is not equal is TypeChanged. Then I walk the right schema and mark any field the left lacks as Added. This gives removed and changed columns in left order, followed by added columns in right order. The lookup uses `GetFieldByName`, which depends on unique names, so the function is only for schemas that have already passed `check_depths` and `index_by_name`.

I compare on normalised types but show each type as declared through `type_text`. That way utf8 against utf8_view produces no change, while a dictionary column still shows as "Dictionary(Int8, Int32)". Nullability is recorded on each change but never causes one by itself. Tests should cover the ordering, a timezone-only timestamp change, representation-only equivalents such as the utf8/utf8_view pair, a nullability-only flip, and a self-comparison that returns nothing.